The library can only extract or test entries chosen by file masks, and every host callback is a bare function pointer with no context. A new handle-based API needs per-handle callbacks and a way to extract or test exactly the entries a caller selected by position. Without this, handles cannot run on their own threads or keep their own last-error state.

Today ExtractList checks e.fileNameProc and reports through CallHost with only the text and the target path. Nothing in that call lets the host tell which archive is talking. The handle API installs one HostInterface per engine, made of function pointers plus a context pointer. So I am switching the fileName checks here, in both the checkOnly branch and the normal branch, to e.host.fileName, and passing e.host.context through CallHost. The update and delete code already changes the same way. I keep the text built the same as before: a leading backslash, then node->name, and an empty target when only checking.

The handle also needs to extract or test a list it has marked itself, not one built from masks. For that I am adding ExtractListed(list, checkOnly, tap). It resets the status to VX_OK, builds a fresh StreamState, sets checkOnly, and copies the DecodeTap only on a test pass that supplies one. Then it runs ExtractList, which probably skips entries whose selected flag is clear; I should confirm that. I have to declare it in the header with a forward-declared DecodeTap. Tests should check that only the selected entries are extracted, that the context reaches the fileName callback, and that a tap given for a normal extraction is ignored.